Once QV6CloseConnection has returned, nothing may touch the scanner, but today a call can still get through. An export that looked the connection up before the close, then got the connection's mutex after it, still reaches the model. This happens when the export waited behind a poll tick whose callback closed, or came between a close on another thread and the slot's release. Such a call could enable a scan that feeds after the close. A closed connection's device that ends after a later connection can also corrupt what is passed on about documents lost in flight. It can drop a later connection's document, or report one twice.

Most exports go through the anonymous-namespace Dispatch. It takes the device's re-entrant mutex and runs the op when a model is connected, or answers `none` otherwise. GetStatus does the same check by hand with `if (!model_) return 0`. The only gate is whether `model_` is set. A close that runs while the model object still exists therefore does not stop a waiting export. This covers a close from inside a tick's callback, which holds the mutex, and a close from another thread before the slot is released. The export takes the mutex afterwards, finds a model and forwards to it. EnableScan then arms a feed that nobody asked for after the close returned.

I want a single predicate, Serving(), meaning "a model is connected and the connection is not closing". Every path that reaches the model should use it. Dispatch becomes a private member template, so it can read `closing_` without the caller passing the model and mutex around. GetStatus's manual check switches to Serving() too. I could null `model_` at close instead, but the model is still needed after the close. Its document in flight is recorded in `atClose_`, and the tick that triggered the close is still running on it. A separate closing flag keeps the model alive and makes it unreachable from the exports. The header comment should say that an operation answers 0 with no model "or once the connection is closing".

The second problem is the process-wide InFlightLedger. Put simply overwrites or erases the scanner's entry, and there is no way to tell who wrote it. A device that outlives its close can come to its end after the next connection has connected and closed. If that end writes to the ledger again, which the ledger's plain interface allows, it clobbers later state. It either erases the later connection's open document, so that document is lost, or it restores its own document, which the next connection already reported, and produces a spurious error. I'll give each entry a ticket from a counter under the ledger's mutex. Put returns the ticket, and the device keeps it in `leftAtClose_`. A new Update(scanner, ticket, fed) only replaces the entry while that ticket is still the one stored. A device that later learns more about what it left can amend it, as long as no later connection took or replaced it. Take is unchanged apart from unpacking the Entry. I still need to check every place the device writes to the ledger after its close and route those writes through Update with the stored ticket.

The edge cases are about ordering. A close with nothing open erases the entry but still consumes a ticket. Any later write from the old device must therefore not resurrect an entry once another connection has put a newer one. Take erasing the entry also makes a stale Update a no-op, which is what "reported once" needs.

For tests, the first one loops over EnableScan, EnablePartialScan, EnableEarlyScan, ClearErrors, EjectDocument, GetStatus and GetMicrCodelinePtr. Each runs two ways. In the first, the test thread holds `mutex()` as a tick would, a host thread calls the op, and the test closes; the host then proceeds. In the second, the device is Shutdown and then called. Each op must answer 0, a null pointer in the codeline's case, and the probe script must record no calls. The second test uses one scanner key per case. The old connection closes with or without a document taken in. Next connects, and its status must report an error exactly when old left one; it then enables and maybe takes one in, and shuts down. Next is released, then old. Last connects and must report an error exactly when next left a document. This covers the "later document", "reported once" and "both in flight" cases.

The test file also needs `<mutex>` for unique_lock and `<thread>` for the host thread.